In the stretch-apply undo test, the first command pushed onto the stack is written as one long wrapped call, while the second push right below it puts each argument on its own line. The two calls should look the same, so the test reads consistently and matches the formatting used elsewhere.

The test TheDroppedFileWaitsForTheSaveAndUndoTakesTheMarkBack pushes two TTipperStrechApply commands onto the undo stack. Each takes the tipper, the "TipperBackground" name, an ImageState, an empty QString and a file name. The second push already breaks its arguments one per line, aligned after the opening parenthesis. The first puts the tipper, the name and the rest all together on a wrapped second line. This is purely layout. Nothing changes in what the test does or checks, so it carries no behavioural risk.

I'll reformat the first push to match the second, one argument per line and aligned the same way. That is probably what the project's formatter settles on for a call this long. I won't reformat the rest of the file by hand, and the argument values stay exactly as they are: a.png, TM_NONE, an empty QString, and a.png. No new test is needed. Building and running the existing one is enough to confirm nothing moved.